At the prompts that take points until '*', a user can now type a range such as K1..K2, and the program then fills in the names and coordinates itself. The journal should keep such a run as the lines it stands for. Today it keeps the range line exactly as typed, and that line does not replay as the same run. It should be kept as the first name, followed by each answer the program supplied, written as typed lines. A typed line that entered nothing should be taken out of the journal.

The in-memory sink in this test file takes journal lines, lets a line at an index be rewritten, ignores answers and records the ending. The runtime already rewrites the last typed line when an answer is "taken as" something else. On the runtime side, answer_supplied journals "type X" and marks the last line as typed. answer_withdrawn asks the sink to withdraw the entry at journal_count_ - 1, and afterwards clears journal_last_typed_. So the test sink needs to withdraw too. I have it refuse any index that is not the last line, with "not the last line", and otherwise pop_back. That matches how the runtime behaves: if the sink refuses, the runtime drops the journal and keeps the notice. Taking back only the last line is the only withdrawal the runtime ever asks for. A sink that removed arbitrary lines would hide a wrong index instead of surfacing it.

I want a test that covers all three behaviours in one run. First, a typed "K1..K2" rewritten to "K1", followed by five supplied answers (1.000, 2.000, K2, 3.000, 4.000), which stand for both offers of each point plus the second name. Second, a typed "K8..K9" that is withdrawn. Third, a plain "*". The edge case that matters is a second answer_withdrawn in a row. Because the first one clears journal_last_typed_, the second has to do nothing. Otherwise it would eat "type 4.000", which was not an answer of this entry. The test calls it twice on purpose and expects the full list unchanged apart from the one withdrawn line.

The expected lines are "type K1", the five supplied answers, then "type *". The Enter keys themselves do not show up as key lines, probably because they only close the text entry. That is worth confirming against the key-journaling rules in the runtime.